The Qt host tests carry cases that only repeat what neighbouring cases already pin down, which makes the suite longer to read and maintain than it needs to be. The rest of the test suite is being tightened the same way. Trim these tests to one example per behaviour, while still covering filter conversion and message-box answers.

In TurnsTheWindowsFilterIntoQtFilters, a two-entry filter already shows each description|pattern pair becoming "description (pattern)" and *.* turning into *. The "Logs (old)" case covers several patterns and parentheses inside the description, and the empty-string case covers empty input. The "ZEM memory backup|*.zemmem" case is a single plain pair, so it checks nothing the first case does not. I drop it and keep the other three.

In the message-box test, Yes and No presses already show that the pressed QMessageBox button maps back to a ui::MsgAnswer, and they also cover the default button and the icon. The trailing Retry press with RetryCancel and Exclamation adds one more button mapping and nothing else. I remove it. I still need to confirm that RetryCancel or the Retry answer is exercised somewhere else, probably in the Qt host's own mapping tests, so that the mapping does not lose its only coverage. The escape test and the Presser helper stay unchanged.